The test helpers export every_lane_rays, a thin wrapper over rays_of_lanes whose only caller seems to be camera_batch_rays. The extra public entry point widens the helper surface for no gain. Remove it, leaving camera_batch_rays producing exactly the same rays as before.

Right now every_lane_rays does nothing but forward to rays_of_lanes with the all-lanes flag set to true. Its header comment explains that a camera's packets give its rays in the order a batch holds them. camera_batch_rays is the only caller I expect; a project-wide search should confirm that before I delete it. I will have camera_batch_rays call rays_of_lanes(..., true, max_limit, seed) directly. The explanation then moves into a short comment at that call site, so the fact that the order matches the batch's is still written down. The declaration and its comment in the header also go.

The other route would be to keep every_lane_rays and remove nothing. But a public helper with a single caller that only sets a boolean adds API without adding meaning. lane_rays stays, since it picks lane i % 4 and is a real variant. Behaviour has to stay identical: the same 128 x 64 camera packets, the same limits and seed, and the same zeroed direction on every thirteenth ray starting at index 5. The existing tests that use camera_batch_rays should pass unchanged and confirm this.